On a screen that waits for input over a still story, such as the popup, the exit question or page replay, the window wakes more often and does more work than it needs to. Each turn of the click-wait icon costs two wake-ups instead of one. Frames owed to a rest are composed again even though they would draw the same picture. Opening a screen also pays for fresh memory for its pictures every time. The picture and the icon's timing must stay exactly as they are now, but with fewer wake-ups and less work per frame.

Right now two pieces of present state are private statics in this file. sRestEvenIfChanged says whether the next present may rest even if its picture changed. sOwedFrames counts the frames of slots the backend slept through that have not run yet. KitPresent uses both. While frames are owed, an unchanged present just counts one down. A changed present clears the count and rests for the full length only when restEvenIfChanged is set. Pump reads no input while frames are owed, and KitSleepMs sets the count back to zero.

The screen code has no way to read this state, so it cannot act on what it means. A screen frame that knows the only thing moving is the icon, and that its rest already ends at the icon's next turn, only asks for a rest that counts when the picture is unchanged. A turn then costs one frame that shows it and a second frame to start the rest. Owed frames have the same gap. No input is read while they run, so over a screen that stands still they would redraw the picture already on screen. The screen code cannot tell they are owed, so it composes them anyway.

I will turn the two statics into globals, gKitRestEvenIfChanged and gKitOwedFrames, declared next to gKitRestFrames and gKitRestedSlots, which are already shared the same way. The tests need to set them directly to drive a frame by hand, as they already do with gKitRestFrames. For engine code I will add a read-only KitOwedFrames() to the public interface, documented so that callers do not poke at the global. Setting the flag stays with KitSetRestFrames' evenIfChanged argument. The logic in KitPresent, Pump and KitSleepMs only changes names and keeps its behaviour.

Memory is a separate fix. A screen's pictures are allocated when it opens and freed when it closes. Blocks that large probably come from mmap and go back to the system on free, so the next opening faults on every page as it writes. The comment I am adding puts that at 900 faults for a game-sized picture. I could pool pictures in the engine, but asking the allocator to keep the memory is much simpler. In KitInit I will set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The cost is that freed memory stays with the process. mallopt and malloc.h are probably glibc-specific, so builds on other platforms still need a look.

The screen side has to change with this. Its rest setup should leave the icon's cell out when deciding whether the scene stood still. It should pass evenIfChanged only over the story, and record the draw target's stamp. A frame may then be kept instead of composed only when all of these hold: frames are owed, the stamp is unchanged, the screen stands still, the scene inputs match, and the icon is not about to turn. The icon's count must still step on a kept frame, or its timing drifts.

The tests should pin down two things. First, under the popup every frame where the picture changes asks for a rest longer than one frame, with gKitRestEvenIfChanged set, and at least three such turns occur. Second, for the popup, the exit question and page replay, forcing owed frames gives the same picture checksums and the same final icon frame as composing every frame. Composing every frame should keep no frames, and the owed run should keep more than ten.